The online-update window still carries its designer-generated names: the class is TForm9, its global instance is Form9, and its parts are called rb1–rb3, btn4, btn6, pb1, pb2, Label1, lbl7, SpeedButton2/4, IdHTTP1 and so on. Reading the courseware-download and self-update tests, or the window's code, means keeping a map in your head of which number is which control. I want the window, its global and its members to have names that say what they are, so the tests read as descriptions of what the learner does. Nothing about how the window behaves or looks should change.

At present the update window is the TForm9 class, reached through a global Form9. Every test in the courseware download suite builds it with new TForm9, calls ShowEdition, ShowCoursewarePage and Show, then clicks btn4 and checks pb1's Position and Tag, Label1's visibility, and which of rb1, rb2 or rb3 is chosen. The self-update tests do the same with btn6, lbl7, SpeedButton2 and pb2. The behaviour being checked is clear enough from the assertions and messages, but the identifiers hide it: "Click(Form9->btn4)" says nothing about downloading courseware.

The cause is plain naming debt. The members kept the names of the designer that first laid the window out, and the handlers are named after those controls: btn4Click, btn6Click, Timer1Timer, IdHTTP1WorkBegin. I plan to rename the class to UpdateWindow and the global to TheUpdateWindow, and to give each member a role-based name: downloadButton, coursewareProgress, installingLabel, primaryEditionChoice, middleEditionChoice, adultEditionChoice, coursewareCloseButton, updateSoftwareButton, softwareStatus, softwareCloseButton, softwareProgress. The HTTP client becomes http, the timer fadeInTimer, the image list buttonImages. Handlers become DownloadCourseware, UpdateSoftware, FinishFadeIn, CancelAndClose, BeginTransferProgress and ShowTransferProgress.

What I deliberately leave alone are the string identities. The constructor still passes "Form9" as the object name, the child widgets are still created with "rb1", "btn4", "Panel2" and so on, and the pictures are still loaded from folders such as "TForm9.ImageList1" and "TForm9.Image6". Those strings probably feed object-name lookups, stored pictures and possibly styling, so changing them would turn a pure rename into a behaviour change and risk blank images. The rendered screenshot name in the test, "update-window-courseware-downloading.png", also stays as it is. I prefer a straight rename over, say, adding accessor methods on top of the old members, because aliases would leave two names for every control and the old ones would keep spreading.

In this test file the work is mechanical but has a few spots to watch. The TearDown of the Courseware fixture deletes and nulls the global, and the loops in the edition, bad-download and whole-course tests delete and rebuild the window each round; all must use the new global consistently. The cancellation cases are captureless lambdas that name the global directly, so they must refer to TheUpdateWindow and its coursewareCloseButton and cancelButton. The stall test sets the timeout on the client member, now http. The failing-installation test clicks the QRadioButton found inside adultEditionChoice, which still works because only the member name changes, not the widget tree.

Beyond this file, the header and the window's source change together, the self-update tests change the same way, and every other place that opens the update window or declares the Form9 global needs the same rename; I still need to look for all callers, including any menu or login-window code that shows it, and build everything so the compiler catches stragglers.

No new test is needed: the existing ones are the check. They must still pin down that the chosen edition is installed and remembered in CourseEdition, that the bar moves and ends at 5 with Tag 0, that a refusal sends no request, that bad, cut, stalled or unusable downloads leave the old lessons and no temporary file with the download button enabled again, and that closing, Escape or 取消 cancel within 100 ms. If they all pass unchanged apart from names, the rename preserved behaviour.